The open dialog only ever lets the user pick one existing file. Some features need to pick several files at once. Others need an "open-style" dialog that names an output file which may not exist yet. The open/save dialog helper should support both, and the default should stay single, existing-file opening.

Today Configure sets the file mode to AnyFile when saving and to ExistingFile otherwise, so an open dialog always demands exactly one existing file. Show keeps only chosen.front() in fileName_ and drops any other paths. To support picking several files and naming a file that doesn't exist yet, I'm adding two settings to the class: multiSelect_, defaulting to false, and mustExist_, defaulting to true. With those defaults, existing callers behave exactly as before. I'm also storing the full chosen list in fileNames_ next to fileName_, so FileName() stays the first entry.

For the mode choice, save or a cleared mustExist_ gives AnyFile. Otherwise multiSelect_ picks ExistingFiles over ExistingFile. If mustExist_ is off, multiSelect_ is ignored, since AnyFile returns a single name. The other save-only options stay keyed on save alone, so a non-existing open target doesn't get a default suffix or an overwrite prompt. Tests should pin the file mode for each combination and check that fileNames_ matches the chosen list with FileName() as its first item.